A panel button clicked in the last moment before the program ends never reaches the printer. Once the last window goes and shutdown begins, the thread manager drops everything still queued, including what the user explicitly asked for. It also drops it silently. The press should still be carried out, even when every worker is busy until after the window has gone. Background work dropped at shutdown should be named in the log.

Today the dispatcher reads `GetThreadLock()` at the start of each poll, and again before it starts an item. While shutting down, it starts nothing from the queue, and it breaks once the flag is set and no slot is busy. So a `PressROPButtons()` queued as the last window closes is discarded exactly like the notebook's alert arming, and nothing says so. The cause is that the queue has no idea which items the user asked for. I'll give each queued item a kind, user-asked or background, and pass it through `BeginThread`. Once the flag is set, `nextToStart` pulls from the head, returns the first user-asked item, and drops and logs each background item before it under "Never started at shutdown". I'll log user-asked items at level 0 and background ones at level 1. I won't let the whole queue drain, because each background item could cost its own time-out, one after another. The flag has to be asked for each item, not taken from the poll's start, so background work queued as the window goes still never starts.

There are several edge cases. With all slots busy, the user-asked item must wait for a slot, so the loop breaks on the stop request with no busy slot only after idle slots have asked the queue. The poll that reaches the grace bound starts nothing and frees no old worker's slot, and it uses one `now` for both decisions. The end-to-end test runs with 0 and with 20 busy workers. It checks that the printer model receives button 0x02 and that "ArmAlerts() to disarm all" is logged as never started. It also checks that `PressROPButtons()` is not logged that way. That needs a child command that clicks and ends at once, and the queue unit tests need updating too.